Within a FileScope that keeps files, resolving a path still checks the file's status and then opens it again for the reads that follow. A name that is missing is searched for again in every scope, both the name itself and its folder, even when the folder has not changed. Builds resolve and read many of the same files, so this repeated work adds up. Resolving should cost as little as it can. A file should be opened once and read through that descriptor. A name the folder's current listing lacks should be known missing cheaply. A file that appears between scopes, in any spelling, must still be found.

Today `resolve` builds a lookup key for the scope from the raw bytes of the `known_` pointer followed by the relative text, and hands it to `resolved`/`rememberResolved`. `resolveNow` walks the components. For each one it `::stat`s the candidate spelling. If that fails and the folder stats, it reads or reuses the folder's listing, keyed by mtime and marked settled only when read more than 50 ms after the change. It then tries the other spelling with another `stat`. The final component is classified as File, Nothing or Other from `st`. When the scope keeps files, the scope later opens the same path again, so every file found costs a stat and an open. Every missing name costs a stat of the name and a stat of the folder, and possibly a fresh listing read, in each new scope.

I want the last component to be looked for by opening it, when the caller asks for a descriptor. `resolve` passes `&fd` only when `scope->keepsFiles()`, and gives the descriptor to `rememberResolved` so the scope holds it for the reads that follow. That means the scope interface changes to take the folder pointer and relative text directly, plus the fd. I also drop the hand-built byte key. Intermediate folders keep being stat'ed, because their `S_ISDIR` result feeds `known_->folders`.

Opening instead of stating has an edge. `open` can fail for reasons other than absence. I treat only ENOENT and ENOTDIR as "not there" and fall back to `stat` for anything else, so the classification stays what it was. When the open succeeds, `st` is never filled in. So the File verdict has to come from `fd >= 0` as well as `S_ISREG`, and the header should say that File now means a regular file or whatever opened for reading. The descriptor goes out through `*opened` only for the last component, and stays -1 when nothing opened.

For missing names, a settled listing plus the folder's current mtime is enough to decide. If the listing is settled, lacks the lowered name, and the folder either no longer exists or has exactly the same mtime, the name is missing in every spelling. I skip the open and the second lookup entirely. If the folder has changed, that listing says nothing. I erase it so the usual path re-reads it, and I reuse the folder `stat` I already have rather than taking it twice. I keep the folder's status in its own `folder` struct so it no longer overwrites `st`, which now belongs to the candidate. I take the lowered name once from the tail of `key` instead of lowering `part` a second time, and rename the loop variable in the listing read so it does not shadow it. This shortcut is only taken when opening, so resolution outside a keeping scope behaves as before.

The risk is missing a file created between scopes. The settled rule covers it: a create bumps the folder's mtime, and a listing read too close to a change is never settled, so it cannot vouch for absence. Whoever takes the descriptor also has to close exactly its own descriptors. That matters once the scope holds fds from resolution as well as from its own opens.

Tests should pin down a few things. A scope closes its own descriptors and no other, including one opened by someone else between two of its reads. A folder whose mtime is pushed back, so its listing is settled, reports a name missing across two scopes. Once the file is written, in either lower or upper case, the next scope finds it. A found file should be read through a single held descriptor. The `openFiles` helper moves to file level so both tests can use it.